Bells are late. The due-plan check runs on a free-running 333 ms timer, so a plan due at 08:00:00 can be noticed up to a third of a second after its second begins. Even once it is queued, playback waits for the player's own timer. A school bell should sound as soon as it is due. Passes should land just after each second begins, and newly queued plans should start playing at once.

Today TDuePlanScan::tmrCheckPlanTimer runs whenever the window's timer fires. It takes the next window of seconds, runs the once-only step, re-raises its DatabaseError after the daily, weekly and monthly steps, and enqueues whatever is due. Nothing ties the timer's phase to the wall clock, and nothing tells the window that rows were queued. So the delay is twofold: when the pass happens to fall, and when the player next looks at the queue. I want the scanner to report how long the timer should wait. Passes then fall three times a second, the first a few milliseconds into it, at offsets of 5, 338 and 671 ms, wrapping to 1005. Past the last offset it returns 1 as a floor. Each pass is then scheduled as a single shot. Because the offsets come from Clock::CurrentDateTime, tests can drive them.

For the second delay I count rows in EnqueuePlan and compare the count before and after a pass. When rows were queued, PlansQueued is emitted before any stored once-only error is re-raised, so a failing write still lets the bells start. The window probably needs to connect PlansQueued to the player's check and reschedule the timer, and that still needs a look. Tests should pin down that only queuing passes emit the signal, and the pass timing across millisecond values. The old "second before or after" scan case should split into two cases.